Two faults in the application log. A CR or LF inside a description or label splits the entry, so the text after the break reads as a separate line in the log. Trapped writes also lose their line without trace when the log file cannot be written. Each call should produce exactly one line, and a line that cannot reach the file should still be recorded somewhere. The log folders should be reached as real folders, never through a link.

Today formatLine appends the description and label as they are, so a field holding "\r\n" followed by something shaped like a timestamped entry ends the real line early, and the rest looks like an entry of its own. I replace each CR and each LF with a blank as the field is appended. The header comment should say so, because tools read formatLine. A test writes fields with CR, LF, CRLF and LFCR, including one that carries a full fake entry, and checks the exact bytes in the file. Each CR and each LF must become one blank so the length stays the same.

writeTrapped says it drops a line silently when the log cannot take it. I send that line to syslog under LOG_USER instead, with the reason, through a private noexcept helper. GetLogPath now checks that a path exists, creates it, and builds the file path as a string. I move that work into a private locate that opens strPath with files::Folder::openLast and the month folder under it, so neither is followed through a link. It can also return the folder for WriteLog to write into. GetLogPath keeps its contract and still returns the path with the trailing slash. When only the month step fails, locate hands back strPath's own folder, so the caller writes into strPath itself, as if it had appended the file name to the returned path.